A printer made without listing queues still asks the print scheduler for its queues the first time it is used, even when the job only goes to an output file. A file needs no queue, so setting an output file first should mean the scheduler is never asked.

Today the lazy path in `Settings()` always calls `ListQueues()` before `Select(0)`, even when all the printer will ever do is write a PDF to a file the caller has already chosen. The removed comment there says Qt's questions to the scheduler wait forever, and the new one in `ListQueues()` says each costs a second or more before its bound can act. So a file-only job can stall on a scheduler it never needed. I'll have `Settings()` skip listing when `fOutputFile` is set and clear `fQueues` instead, so `Select(0)` makes the PDF-file settings. `ListQueues()` itself will ask through our own bounded `ListQueueNames()` rather than through `QPrinterInfo`.

In the header, the constructor's comment has to state the new promise: an output file set before first use means the printer never asks. `Select` gets a line saying it makes the settings for a queue index or for the PDF file. An output file set after first use does not undo a listing that has already happened. I still need to check whether a reset with a file already set goes through this same lazy path or asks anyway. A test should make a printer that does not list, set an output file, and print with no scheduler present, expecting the PDF and no wait.